When a substring check fails in the damaged-database tests, the output says only that two positions differ, for example that some index is not equal to std::string::npos. It does not show the page body or the expected warning text. That makes failures in the dashboard warning checks hard to diagnose. Each check should keep its meaning: the administrator sees the warning, the technician doesn't, and a sound database shows none. A failure should print the actual text and the substring it looked for.

The damaged-database tests check the dashboard body with EXPECT_NE or EXPECT_EQ of body.find(WARNING) against std::string::npos. A failure reports two size_t values, usually a huge npos next to an offset. It doesn't show what the body contained or which string was expected. The other suites that check substrings in rendered pages, logs and error messages (config, render, server core, default admin) use the same pattern. I'd rather fix them all at once so the project has one idiom. gmock's HasSubstr matcher, wrapped in Not for the negative cases, states the intent directly. On failure it prints the full value and a description like "has substring …". That beats adding << body to every assertion by hand, and it also makes positive and negative checks read alike.

In this file I need to include gmock/gmock.h and bring HasSubstr and Not in with using-declarations at file scope. Then three assertions change: the admin dashboard must contain WARNING, and the technician's page and the sound-database admin page must not. The technician's status check, EXPECT_EQ(page.status, 200), stays as it is. The test binary probably has to link gmock, or gmock_main, instead of gtest alone; that still needs a look in the build files. The semantics shouldn't change, since HasSubstr is a plain substring search just like find. So the tests should pass and fail exactly as before, only with more readable output.